Players on a touch-screen device can't press keys by touching the screen. Only the keyboard or a player's pad can. A finger in a player's half of the screen should act as that player's key, turbo included, alongside keyboard and pad input.

Today HeldKeys records where each press came from as a KeySource, either Keyboard or Pad. It also tracks turbo per source. The rules hear a turbo release only once neither the keyboard nor the pad still holds that player's turbo. A finger on a touch screen has no source it can claim. Passing it off as Keyboard or Pad would be wrong: lifting the finger would cancel turbo that a real key or pad button is still holding. So I want Touch as a third enumerator, a source in its own right. I'm keeping it as one source per player, not one per finger, so it fits the existing one-per-player pad model.

The class comment also needs updating, so it says the release waits until none of the three sources holds the turbo. Wherever per-source held state is stored, whether arrays sized by source count or switches on KeySource, it probably has to grow to cover Touch, and I still need to check those. The window or platform layer will have to map touches in each half of the screen to a player and press with KeySource::Touch. A test should show two things. First, pressing turbo by touch and by keyboard, then releasing the touch, leaves turbo on. Second, releasing the last remaining source sends the release. It should also check that a touch still held when a round is handled gets pressed again in the new round.